When the mouse wheel scrolls a form and the pointer passes over a slider, the slider's value changes and the form stops scrolling. Spin boxes and combo boxes already take the wheel only once they have keyboard focus. Sliders should behave the same way, because a stray wheel turn silently changes a setting. Scroll bars must keep taking the wheel.

Today the filter's ValueBox helper recognises only QAbstractSpinBox and QComboBox, subclasses included. Those boxes ignore wheel events unless they have focus, so Qt passes the event up to the scroll area. A QSlider is neither, so it keeps taking every wheel turn that reaches it. The fix is to treat any QAbstractSlider as a value box too. QScrollBar also derives from QAbstractSlider, and its value is the position of the panel, not a setting. If I lumped it in, wheeling over a scroll bar would stop scrolling, which defeats the whole point. So ValueBox returns nullptr for a scroll bar and the slider otherwise. Testing QAbstractSlider rather than QSlider also covers dials and subclasses.

The header comment that lists the covered widgets needs the slider added, with the scroll bar exception noted. In the existing table-driven test I add a horizontal QSlider with range 0–100, set to 50, read back through value(). The test should pin down that an unfocused slider lets the form scroll and a focused one steps.